CheckIncomingQueue and CheckOutgoingArchive each repeat the same per-account and machine-wide fax archive walk, differing only in which archive they read and what they log. Keeping both copies in step is error-prone. The walk should exist once, with the same behaviour and log output as today.

Both checks do the same thing today. When FFaxServer2 is present, they loop accounts 1..Count and log "Checking account" with the name. Inside a try block they refresh the chosen archive, fetch kPrefetchSize messages, log "FaxMsgs.MoveFirst" and call MoveFirst. On an exception they reset the iterator and log it, then pass any surviving iterator on. Without FFaxServer2 they do the same against FFaxServer->Folders(). Only the archive accessor, the Refresh/GetMessages log texts and the processing callback differ. The incoming per-account branch logs neither text, so an empty text has to mean "don't log".

I plan a private WalkArchives that takes an archive selector over IFaxFolders, per-account and server log texts, and a message callback. A small OpenMessages helper holds the try/refresh/fetch/MoveFirst sequence. I choose std::function over a template so the bodies can stay in the .cpp, which needs `<functional>`. A test should check that the log sequence per path matches the old one exactly, including the missing texts in the incoming per-account case. It should also confirm that an exception in one account still lets the later accounts be processed.